The backup command handlers spend most of their lines on one repeated pattern: call something that returns a Result, check it, return its error, then dereference the value further down. With several arguments per command, the actual steps (read the id, check the path, reserve a ticket, hand off a body) are hard to see. The dereferences also make it easy to misuse a value that was never checked. I want these handlers, and the backup-part handler next to them, to read as a straight sequence of steps. Every error must still come back exactly as it does now, and in the same order.

Each handler in this file reads its arguments through CommandArgs: string("id"), take_value("backup"), string_list("keep"). Each of these returns a Result. After every call comes an explicit `if (!x) return fail(x.error());`, and from then on the code uses `*x`. backup_path is called only for its validation, inside an if-with-initializer whose value is thrown away. ticket_for bundles the id read and path check so that backup_read_command and backup_delete_command can share them, and those two then unwrap its Result the same way. None of this is wrong, but about half of each function is error plumbing. The lambda captures have to spell out `std::move(*backup)` or `std::move(*ticket)`, which hides what is actually captured.

I'm using the TRY macro from platform/try.hpp, so this file includes that header. TRY evaluates a Result-returning expression, returns its error from the enclosing function on failure, and otherwise yields the contained value. Locals like id, backup, keep and ticket then hold plain values instead of Results. The captures become `std::move(backup)` and `std::move(ticket)`. For backup_path I call TRY as a bare statement and discard the value, which keeps it a pure check. I considered a small helper function per argument kind, or a single function that parses all of a command's arguments into a struct. Both are heavier than the problem, and neither helps with backup_path or ticket_for. A macro is the one form that can return from the caller, and it covers every case here uniformly.

Behaviour has to stay identical, so the order of checks matters. In backup_write_command the id is read first, then the backup value is taken, then the path is checked, and only after all three succeed is reserve called. That order stays, so a bad request never takes a ticket in the line for that id. ticket_for keeps returning reserve's result directly, and the implicit conversion into Result<BackupTicket> is unchanged. In backup_prune_command the keep list is still read before the session_lost branch. A malformed keep still fails even when the prune would be skipped, and the skip branch itself is left alone.

One subtle point is take_value. It takes the value out of the arguments, so the macro must evaluate its argument exactly once. That needs a look in try.hpp. It is probably a statement expression that binds the Result to a temporary, but if it re-evaluated the expression, the second call would fail or yield nothing. The same applies to anything with side effects passed to it. The macro must also move the value out rather than copy it, since backup can be a large JSON body. That should be confirmed too.

The neighbouring backup-part handler gets the same treatment. backup_part_command reads id, index, text and last the same way. There the captures become a plain `index` and `last`, with `std::move(text)`. store_backup_part wraps backup_staging->add with TRY. What remains is the optional-like "whole backup, or not yet" value, so `!whole` now tests whether the parts are complete rather than whether the call failed. That needs care when reading, because the meaning of `!whole` flips there.

Tests should pin the error paths rather than the happy path. A missing or non-string id, a missing backup, an id that backup_path rejects, and a bad keep list should each produce the same error as before. A rejected write should leave no reservation behind, so a later write or delete for that id is not held up. Read and delete with a bad id should fail before any body is built. Prune with a bad keep should fail whether or not session_lost is set.